The overview redraw benchmarks cover a normal 24-dataset file and a file where every level but the lowest is missing. They do not cover a file that the reader accepts but whose values are physically absurd. Temperatures of thousands of degrees in a couple of time steps make the fields span thousands of contour values, and that could make drawing slow without anyone noticing. I want the everything-ticked redraw measured on such a file, at both usual widths and with the same repetitions as the others, so this kind of input is held to the same speed as good input.

The benchmark file currently times the everything-ticked overview redraw through `Redraw(state, Everything, 5, file)`. It does this on the 24-dataset file from `File24()` and on the one from `FileMissing24()`. The missing-values file comes from the generator through `bench::GeneratedFile("--missing", ...)`. The header comment already states the principle that bad input must draw as fast as good input, but the only bad input covered is missing data. Values that parse fine but are absurd are a different stress. If a handful of points read 9999 C, the field's range blows up, and a contouring step that steps through the range at a fixed interval would have thousands of levels to consider. That kind of cost would probably show up in a redraw, so I want a case that exercises it.

I could add another mode to the generator, as the missing file does. That means touching the generator, and it still has to be checked whether it takes such a flag. It is simpler and self-contained to derive the file from `File24()` here. I read it line by line and write a copy into the temp directory, computed once through a function-local static, like the other path accessors. The copy counts lines beginning with "TIME =". While the count is 2 or 3, which covers the second dataset and the one after it, it rewrites the second whitespace-separated field to " 9999.0" on data lines starting with '9'. My reading is that those are the near-surface levels: pressures of 9xx hPa, with temperature as the second column. That assumption about the line layout is worth checking against the file format before trusting it. Everything else passes through unchanged, so the reader still accepts the file.

There are edge cases in the rewrite. I only replace the field when there is a space after the first token and another after the second. A line with fewer fields stays as it is rather than being corrupted. `rfind(prefix, 0) == 0` acts as a starts-with test. I write '\n' explicitly, since getline strips it. Any '\r' in the source would stay on the line, which is harmless. Counting header lines means the count has already reached 2 on the TIME line itself. That line does not start with '9', so it is untouched.

Alongside the accessor, I need a `BM_OverviewEverythingAbsurd24` that calls `Redraw` with the new path. It gets registered like its neighbours: args 100 and 175, milliseconds, 5 repetitions, aggregates only. I also extend the header comment to describe the case. I am not adding a cold-first-draw variant for now. The series computation is probably not where an absurd range costs anything, though that is an inference.

The benchmark itself should pin down that the absurd file loads and redraws in time comparable to `BM_OverviewEverything24`. A sanity check that the generated file really contains 9999.0 in the second and third datasets, and that the load does not reject it, would be worth running once by hand. Otherwise the benchmark could silently measure an empty overview.